The main form keeps speech status in two places. The `speech` object holds the cursor, the choices, the highlight and fast-forward. A separate `speech_state` field holds only whether speech text is showing and whether a choice is waiting. Speech code writes to both, and the action guard, the popup menu, the child window and the event timer all read the flags from `speech_state`.

I want the two flags to live with the rest of the speech state on `form->speech`, so there is one place to look. Tests and callers should read and set `speech.showing` and `speech.choice_waiting` directly. The guard behaviour must not change.

Today `TMainForm` has `speech` of type `SpeechState`, which holds the cursor, the choices, `fast_forward`, `choice_rendering` and the highlight. Beside it sits `speech_state`, which carries `showing` and `choice_waiting`, and tests assign it as an aggregate such as `{false, true}`. Code like `DrawChoice` and `ShowChoices` already holds a `SpeechState& sp`, yet still has to reach back through `form.speech_state` to set the flags. The flags belong with the state they describe, and keeping them apart lets the two drift.

I will fold `showing` and `choice_waiting` into `SpeechState` and drop `speech_state` entirely. I am not keeping it as an alias, because a second name for the same data is the confusion I am removing. The other places that touch these flags all need updating: `MayStartAction` (the map-click, event-timer and child-window cases), `HeldBackForGood`, the tray and popup menu paths, and the child image form's mouse-down and mouse-move handlers. The choice drawing, showing and clicking code also needs it. The header and the code that sets `showing` during typing, and probably clears it on close, still need a look, since they must follow the same rename. I also need to check whether anything resets the `speech` object wholesale, such as on close. Merging the flags in means such a reset now clears them too, which changes behaviour if it did not do so before.

Because `SpeechState` is no longer a two-field aggregate, the brace assignments in the tests stop working. There are three of these, in two tests. The action-guard test sets `form->speech_state = {s.speech, s.choice}`, and I will write it as two field assignments. The clickable-map test uses `= {false, true}` and later `= {}`. I must not replace `{}` with a whole reset of `speech`, since that would wipe the cursor and choices. Setting `choice_waiting = false` is enough, because `showing` was already set back to false in the step before.

In the speech tests the changes are just field paths. They still assert that `showing` is false after text ends, including text that runs out without an end code and a close during a click wait. They assert that `choice_waiting` is true while choices wait and false after a click or when choices are shown while hidden. The sample character tests also watch `speech.showing` to decide when to check whether the mouth animation has stopped closed.

What the tests should pin down is unchanged behaviour under the new names. The action-guard table stays the reference, with its allowed outcomes for each trigger and each combination of speech and choice. The clickable-map test keeps refusing clicks while speech shows or a choice waits. The popup test keeps hiding script items while a choice waits. If all of these pass with only the flag locations changed, the move is faithful.